Typing a new session cap into the spin box applies every intermediate value: typing 1000 passes through 1, 10 and 100, which can silently delete recorded sessions. The cap should apply only once the edit is finished. A cap that would delete sessions should first say which ones and how much, and take effect only if the user agrees.

The test fixture already swaps in a message handler that collects texts. It has no way to intercept a question dialog. Once the cap asks before deleting, a test would block on a real dialog, or get no say in the answer. So I am hooking the question handler the same way. Each question text goes into `questions`, and the reply comes from a queue, `answers`. When the queue is empty, the handler returns the caller's default. The old handler is saved in SetUp and restored in TearDown, mirroring `m_oldHandler`.

Falling back to the default means existing tests that never expect a question keep working. A test that wants deletion pushes 0 ("yes") before editing. The existing cap test needs exactly that. Tests should pin down that typing alone neither asks nor deletes. They should check that a refusal leaves the files in place and restores the old cap, and that agreeing removes the oldest sessions. The question text should name the count and the size.